Large configurations make the editor use far more memory than the data needs. Every input is its own heap object. Every name and command is held as two bytes per character, even though the file holds only single bytes. The snapshot of names the editor keeps, so it can tell whether the file changed under it, lasts as long as the editor runs. An in-place save also builds the whole file in memory next to the model. Memory use should drop, with no change to what is read, merged or written. Every character a user types must survive, and changes to names must still be detected.

Today each output's fInputs is a list of std::shared_ptr<clsVantrelInput>. Each input costs an allocation plus a control block, and the tests have to create and Initialize every pointer one by one. Names and commands are QStrings. VantrelMerge::Structure returns a QStringList made of each output's name, its input count and every input name. The editor holds that list for its whole run. writeInPlace serializes into a QBuffer, then pwrites from that buffer, so the full file sits in memory beside the model.

I want inputs held by value and a compact string type for names and commands. That type keeps Latin-1 text at one byte per character and falls back to wide storage only when it must. It has to round-trip any QString exactly: empty strings, embedded NULs, characters up to U+00FF, the first character past that range, and lone surrogates. Equality has to work against both QString and other compact strings. Copies should share storage, which the test can check through storage(). VantrelText::WriteLine needs an overload for this type. Narrow text without line breaks is copied straight out as key, text and CRLF. Wide text, or text containing a line break, goes through the existing QString path, so the refusals and their messages stay the same. The test should confirm that wide text is refused, and that narrow text comes out as "k=" followed by its Latin-1 bytes and "\r\n".

For Structure, I considered keeping the string list with compact names inside it. That still leaves one node and header per name for the life of the editor. A single QByteArray built from each name's stored form is smaller. The catch is that plain concatenation cannot tell "x" followed by "" apart from "" followed by "x". The stored form starts with the name's length, and an empty name contributes kEmptyStorage zero bytes, which stand for a length of 0. The input count gets a ':' after it so the count cannot run into the next name's bytes. The matching template in the merge code must now take list elements directly, because outputs remain shared pointers while inputs become values. The name lambdas therefore change shape.

For the save, I would rather serialize twice than hold the bytes. The first pass goes through a device that only counts bytes. That pass also makes the writer refuse anything the file cannot hold before anything is reserved. The second pass goes through a device that pwrites from offset 0, retries on EINTR and remembers errno, with ENOSPC when a write makes no progress. This keeps the reservation-first behaviour the existing comment promises. The writer must produce the same bytes on both passes. That is probably true, since serialization is deterministic, but I still need to check.

The existing tests move to value syntax. They use fInputs.at(1).fInputName, indexing to assign a command, emplace_back().Initialize(), and a loop that initializes each resized input. The worked example, the ten-line fresh file and the 33000-input file must still come out the same.

Structure needs a table-driven test. A config with a command on one input and a selection on the second output is loaded first. A newer file is then read with VantrelFile::Commands::Leave, the way the editor reads before a save. An unchanged newer file, and one that differs only in its selection, must give the same structure. A rename, a name moved from the first input to the second, or an input moved to another output must each give a different one. The test should also check that fSelected is read, and that every command comes back empty under Leave.